When the game leaves full screen for a window, for example on returning to a menu, the pointer stays grabbed from the full-screen game. Nothing else on the desktop can then be clicked. A window should grab the pointer only if the player chose that, and full screen should always grab it.

Today open_video_mode grabs the pointer when the mode is full screen. For a window it does nothing, so whatever grab was already in place carries over. toggle_windowed_mode never touches the grab at all. A window reached from a full-screen game therefore keeps the full-screen grab. The fix is to set the grab on both paths: ON for full screen, and for a window, whatever get_sdl_grab_mode says the player prefers. I also want the call to go through the sdl_video_procedures table, as the other SDL calls do, so tests can observe it. That means adding a wm_grab_input entry, wired to SDL_WM_GrabInput in the real table.

This fake procedures table needs a matching wm_grab_input entry, placed after wm_toggle_fullscreen. It records the mode in state and answers SDL_GRAB_QUERY with the stored value, which starts at SDL_GRAB_OFF. Tests should check three things. Opening full screen grabs. Opening a window does not. A full-screen round trip ends back at OFF once the window returns. In the cutscene path, the call that releases the grab probably has to come after the switch to windowed, so that the switch's own grab does not override it.